The HttpGetPage test suite repeats itself in places. Two tests each build a throwaway local server inside a scope only to learn a loopback port that will refuse connections, copying the same five-line block. The demo marketplace is also covered by two separate tests, each starting the marketplace and skipping on its own. The suite should state the refused-port idea once and check the download page and the login-gated detail page against a single marketplace, with no loss of coverage. That keeps the tests shorter and easier to maintain.

In its current form, refusedConnectionLeavesResponse and connectionFailuresAreSpacedOut both declare a quint16 set to zero. Each then opens a block, constructs a LocalHttpServer whose handler returns an empty QByteArray, copies its port() and lets the server be destroyed when the block ends. The port they are left with is on loopback with nothing listening, so connections to it are refused. The intent is easy to miss inside that scoping trick, and the code is duplicated.

I'll move this into a small helper in the anonymous namespace, next to kError and kUntouched. It creates the server as a local, returns its port, and the destructor runs on return, so it behaves the same as the scoped block. A comment will say the port is refused. In refusedConnectionLeavesResponse the port goes straight into the address argument. In connectionFailuresAreSpacedOut it becomes a const quint16. That test still seems to need the number itself, because its comment says the server comes back on that port after 1.5 s, so I keep the local variable there. One edge case: another process could grab the freed port in the meantime. That risk exists already and the helper does not widen it.

For the marketplace, demoMarketDownloadPage and demoMarketDetailNeedsLogin each create a testsupport::DemoMarket, check ok() and QSKIP when it is unavailable. I'll join them into demoMarketPages so the marketplace is set up and the skip check runs once. After the download-page checks (a "<title>" and a '(' in the response), I reset response to kUntouched before the detail request. The detail check then starts from the same state it had as a separate test. That reset matters because the existing detail assertions are written against that starting value. The slot declarations in the class also need to change so the two old names are replaced by demoMarketPages.

The tests should keep asserting what they asserted before. A refused address yields kError and leaves the response untouched. Retry spacing lets the returning server be reached. The demo download page has a title and a parenthesis. The detail page without the session cookie lacks the completion marker. The cost of merging is that a failure on the download page now stops the detail check, which I accept. Other test files are getting similar tidying, but this file does not depend on them.